Measuring a large state with many shots is slow. Drawing the uniforms, walking the cumulative distribution and building the outcome histogram all run on one thread. Copying a state is one serial memcpy, so all of its pages are first touched by a single thread. Big state buffers are only 64-byte aligned, so they fault and miss the TLB heavily. I want sampling, the result histogram and state copies to scale with the OpenMP threads. A fixed seed should still give reproducible counts, and the seed should still be consumed in the same order.

Today `sample_state` reduces the total probability in parallel and does everything else serially. It draws `shots` exponential variates plus one more with `log1p`, builds their running sum and scales it by `total / last`. It then walks the amplitudes at most once, merging against the sorted uniforms. Any shots left over from rounding go to the last nonzero amplitude. `Simulator::run` then feeds the drawn pairs through a `std::map` keyed on (index, register) and copies the map out. For a large register or millions of shots, these serial passes and the map dominate once the gates themselves are parallel.

My plan is to split the basis into chunks of 2^min(n, 14) amplitudes. Each chunk's probability is computed in parallel and a short serial prefix gives each chunk's starting cumulative value. The uniforms are still drawn one after another from `rng_`, so the generator is consumed exactly as before. The logarithm and the prefix sum are done blockwise: each part sums locally, a serial pass adds up the part totals, and a second parallel pass adds the offsets. Switching to `-log(1 - u)` is fine because `uniform01` yields a multiple of 2^-53, so `1 - u` is exact. A serial `partition_point` per chunk then finds which shot range belongs to it. After that, each chunk walks its own amplitudes independently into its own vector, and the vectors are concatenated in order.

I am not trying to merge the chunk walks into one global cumulative sum, because that would bring back the serial dependency. Per-chunk rounding takes its place. If a chunk's local `cum` falls just short of the shots assigned to it, the remainder goes to that chunk's last nonzero index. This mirrors the old global end-of-distribution fix, which I keep. The summation order now differs from the old single running sum, so counts for a given seed may shift slightly from earlier releases. The number of blocks for the exponential sums depends on `omp_get_max_threads()`, so I need to check whether the sampled counts still match across thread counts.

The output comes out ascending in index with each index appearing once. Chunks are disjoint and in order, rounding always lands on an index at least as large as the ones before it, and the final fix merges with the tail when the index is the same. The register is a function of the index, so the (index, register) pairs are already distinct and sorted. The map can go, and `outcomes` and `counts` can be filled in place in parallel. Edge cases: an all-zero chunk gets an empty range, because its start and end coincide. With fewer than 14 qubits there is a single chunk. Zero shots still return immediately.

For allocation, buffers of at least 2 MiB get 2 MiB alignment, with the size rounded up as `aligned_alloc` requires, and a `MADV_HUGEPAGE` hint where it exists. The copy constructor copies in 64 parallel slices above `kParallelMin`, so the pages are first touched by the threads that will use them. `operator=` probably needs a look too. `kParallelMin` has to move into the shared internal header as `detail::kParallelMin`, and this file then includes that header rather than the public engine header.

Tests should pin down several things. Sampled counts should sum to `shots` and appear only on nonzero amplitudes. Results should be identical for the same seed, and the same across thread counts. Outcomes should be strictly ascending. Distributions should come out statistically right on states above and below the chunk size, including states whose mass sits in a single chunk or at the very last index. A copied state should compare equal to its source, including sizes that do not divide evenly into 64.